The MP3 encoder tests carry their own logic for choosing the system Python interpreter and for checking whether mutagen can be imported. Other format tests now need the same Python-based checks. That logic should live in one shared test-support place so every encoder test resolves the interpreter and probes modules the same way, without duplicated copies drifting apart.

Right now the MP3 test file defines its own SystemPython(). It prefers /usr/bin/python3 when that path is executable, because the Debian interpreter has python3-mutagen and a version manager's python3 earlier on PATH may not. Otherwise it falls back to plain "python3". HaveMutagen() runs that interpreter with "-c import mutagen.id3" through test::RunCommand and checks for exit code zero. The shared encoder test header now declares SystemPython() and HavePythonModule(module) in the test namespace, so a local definition here would clash with the shared one. I'll drop the local copy together with its explanatory comment, which moves to the shared declaration, and bring the shared one in with a using-declaration next to Decoded and Tone.

HaveMutagen() stays as a thin wrapper so existing skip checks read the same, but its body becomes a call to HavePythonModule("mutagen.id3"). The module name has to stay "mutagen.id3", not bare "mutagen", so the probe still covers the import the ID3 script needs. ReadWithMutagen keeps using SystemPython(), which now resolves to the shared function, so the behaviour should be unchanged. The shared implementation still needs a look to confirm it keeps the /usr/bin/python3 preference. The existing MP3 tag tests, which skip when mutagen is missing, remain the check that nothing regressed.